Loading an archive can currently create an engine object, such as a second System engine, if the file names an engine class, either as its main nod or as an inline nod reference. Engines are meant to exist once per engine number, owned by the program. A stray one made by a file could take over the process-wide loading state when it is destroyed. Such files should instead fail to load like any other nod of a class that cannot be created, with the same log line and with cleanup of the nods already made.

Right now both ReadNodRef and Load call CMwClassRegistry::CreateNodById on whatever class id the stream holds. They only refuse when creation returns null, which covers unknown classes. The System engine's class is registered, so 0x0B000000 gets created without question. An engine made this way is a second instance, and when it goes away it probably tears down loading state that the real engine owns.

I'll put one helper in the file that both creation sites call. It looks up the class info by id and returns null when there is none. It also returns null when the class is, or derives from, CMwEngine, which I check with FindKindIndex(1, &engine) against CMwEngine::s_ClassId. Otherwise it creates the nod as before. Returning null lets both callers keep their existing FailRead paths and messages, "a main nod of a class that cannot be created" and "an inline nod of a class that cannot be created". Any nods already in m_CreatedNods are then handled by the existing failure path. Checking the kind rather than a single id covers every engine subclass, not just System. I still need to confirm that FindKindIndex walks the parent chain in the way I expect.

The tests should add two damaged files to the existing table. One uses the engine class as the main class. The other names it inline through a links chunk. Each should expect its matching log line, and the existing live-nod count check should show nothing is left over. The test should also assert that 0x0B000000 is registered, so the cases can't pass only because the class is unknown.